When a user's session ends, a context menu opened from one of that user's rows stays on screen. The next user can then pick an action that applies to the previous user's row. Menus like this should close by themselves, with nothing chosen, as soon as the session ends.

Right now MenuPanel::showEvent calls the base showEvent, lays out the items with placeItems, and announces PopupMenuStart to accessibility. Nothing ties the panel to the session that opened it, so it outlives a session change. Alerts, file dialogs, the camera picker, the photo browser and the quick-menu mask are each being registered with UserWindows so they close together when the router calls closeUserWindows. The menu panel needs to join that same set. The alternative is giving the router a special path that knows about menus, and I'd rather not.

I'll register in showEvent, right after placeItems, with a closer that calls closeMenu. Closing through closeMenu and not hide() should go through the panel's normal "dismissed without a choice" path. That way callers waiting on a selection are probably told nothing was picked. A menu can be shown more than once, so I still need to check that tracking the same widget again does not stack up duplicate closers. The lambda captures this directly, so UserWindows probably has to drop the entry when the widget is destroyed, and that needs a look. A test should open a menu, end the session, and check that the panel is hidden and no item was triggered.